While a print job is running and shows a message box over the main property sheet (for example "La impresora está fuera de línea"), the job's progress window stops taking input. Its "Cancelar" button is the only way out of a job that never leaves the queue, so the user ends up stuck: the box stays up and the job cannot be cancelled. The progress window should stay clickable while such a box blocks the sheet, and pressing "Cancelar" should register the cancel request and answer the open box.

CPropertySheet::DoModal picks the first page if none is active and then calls exec(). QDialog::exec makes a dialog application-modal unless a modality was set beforehand. Because the sheet is the program's main window, this application-wide modal state probably leaves the separate top-level progress window, created by CProgressDlg::Create(nullptr), open to being blocked. The message box a job raises against a page then adds its own blocking, and the progress window gets WindowBlocked and ignores clicks. Whether ModalHost::MessageBox itself uses application or window modality still needs a look. The part I can fix here is the sheet.

The smallest fix is to call setWindowModality(Qt::WindowModal) right before exec(). exec() keeps an explicitly set modality, so the sheet still runs its own nested loop and DoModal still returns kIdOk or kIdCancel as before. A window-modal dialog with no parent blocks no other window, so the progress window stays usable. I would rather not replace exec() with show() and a separate event loop, because callers rely on DoModal's blocking return. Special-casing the progress window by marking it modal or raising it would also be fragile. I will add a comment so nobody later removes the line as redundant. The include reordering in the sheet's file is only cosmetic.

The test should build a sheet with one page, register it as the main window and run DoModal. Inside the loop it opens a CProgressDlg with an event filter that records WindowBlocked, and checks that the sheet is disabled while the progress window is up. It then raises a warning box on the page. From a queued callback it confirms that the active modal widget is a QMessageBox, checks that the progress window has not been blocked, and clicks the cancel button. It expects the box to return kIdOk and CancelRequested() to be true, and then closes everything. Afterwards it checks that the callback ran and that WindowBlocked never arrived, and it resets SetMainWindow and ModalHost so later tests are unaffected.